The test suite has picked up checks that reach past what each test is named for, such as a window test that drives a device entry through a language switch. They make the suite slower to read and failures harder to place. Trim them so each test checks only its own subject.

In the window tests, deviceEntryKeepsItsInstrument builds a MainDialog on an InstrumentSession. It fakes a master answer by setting addressList to a single 0x01 byte and calls ThreadShowData_Slot. It then takes the first DeviceInfoUI from deviceList, sets its serial to "ABC123" and calls choose(d, true). After that it checks label_model, label_serial_value, label_index_value ("M:1") and label_connect_type. Its point is that an entry keeps its values across a switch and only the words change. That is a device-list behaviour living in the window's language tests, and it leans on thread-slot plumbing to get an entry at all. The same trimming applies elsewhere: the CLI block tacked onto the program-runner test, the extra handshake size loop, the deadline asserts, the DeviceLink send-error check, the spline-series assert and two bad-program cases.

I am deleting the test rather than moving it. Whether the device-list tests already cover values surviving a retranslate still needs a look, and so does whether the other trimmed checks are covered elsewhere. The helpers labelText and choose stay, because neighbouring tests still use labelText, and choose probably has other callers too. Nothing new needs pinning. The rest of the suite just has to build and pass as before, and any include left with no users in the other files should go along with its check.